Several buttons on the batch panel (the start button and the three rename buttons) give no hint of what they do when the user hovers over them. The Russian labels are terse, especially for renaming and undoing a rename. Each needs a short Russian tooltip explaining its action, consistent with other panels.

In the BatchPanel constructor, the start_ button gets an object name and is wired to calculateAndStart(ws_), but it has no tooltip. Its caption is probably set elsewhere and may change when a run is active. byNumber, byList and undo only carry captions like "Переименовать файлы от", which read as fragments next to their fields. The fix is to call setToolTip on each one with a plain Russian sentence. For start_, I phrase the tooltip to cover both roles: computing and launching the imposition from first to last page, and stopping it while running. A single static text avoids updating the tooltip on every state change. The undo tip says it restores the names from before the last rename, which matches the button's name. I should still check that the undo logic only reverts the most recent rename.

The same tooltip pass goes on in other panels, so the wording and the key-hint style should match. Tests probably need nothing here, because tooltips do not change behaviour or object names. A check that these buttons have non-empty toolTip() would be enough.